Searching a path list for a library resolves relative entries such as "lib" or "." against the process's current directory. Which file gets loaded then depends on where the program was started, not on its configuration. Relative entries should instead be taken relative to a directory the caller names, and dropped when no such directory is given, so the current directory never decides the result. Callers should also be able to get the list of directories that will be searched, without searching them.

Right now `SearchPath` splits the list at ';' or ':', skips empty entries, trims trailing slashes and joins each directory with the file name. It then `stat`s the candidate and returns the first regular file. When the entry is relative, that `stat` resolves against the current directory, and `realpath` turns the hit into an absolute path. The cwd is an implicit and unstable input. I will pull the splitting into its own function that returns the directory list, so other callers can reuse it. It takes a `base`: a relative entry is joined onto `base`, adding a '/' only when `base` does not already end in one, and is dropped when `base` is empty. `SearchPath` gains the same `base` with an empty default, so existing callers keep compiling but stop consulting the cwd. Since every kept directory now starts with '/' when `base` is absolute, the `realpath` step goes away.

Results are no longer normalised, so an entry like ".." under a base comes back with ".." inside the path. I think that is acceptable, but callers comparing paths need a check. A relative `base` would yield relative results, against the header's "full path" promise, so callers should probably pass absolute bases; that still needs a look. The header needs the new declaration and `<vector>`. Tests should pin down these cases:
- A relative entry with an empty base is skipped even when the file sits in the cwd.
- With a base, the entry resolves beneath it, with and without a trailing slash on the base.
- A "/" entry still works.
- Empty entries are dropped, and the directory order is kept.
- A file name containing '/' still gives nothing.